The disk benchmarks cover writing, opening, reading and recovering the interview data file, and a plain sequential read and write for comparison. They do not cover how the interview program's document copes with a damaged file end. Two cases need timing. One is a large file with junk after its last tail, both a little and a lot of it. The other is resuming an interrupted interview whose bytes are crafted to mislead the block scan. Crash-tail handling is being tightened, and we need numbers showing that opening stays fast and that resuming stays linear in file size.

Today the benchmark file only uses CIntDoc plus plain file I/O. It writes 100,000 interviews of 50 variables, opens the file from the end blocks, reads every value, rebuilds from scratch, and compares against sequential throughput. Nothing touches CArnDoc, the interview program's document. CArnDoc is where a crash tail is honoured and a pending interview is resumed. TailAt is changing there so that a crash tail counts only if IsPendingHeader confirms it points at an interview header with the regular tail ending right there. That makes the damaged-end paths worth timing, so I need to include the ArnDoc header.

The first new case is a file of about 16 MB (2800 interviews of kVars variables) written through CIntDoc the way the interview program leaves it. Junk is then appended after its tail. I build the file once and keep its bytes in a function-local static so every iteration and both arguments can reuse them. The junk is repeated copies of the file's own last 8-byte tail, cut to range(0) bytes. A file rewritten in place and then cut short can hold exactly that. It is also the nastiest input for a search back, because every copy looks like a tail. I'll run it at 1000 bytes and at 1 << 20. The intent is that junk within the last 2048 bytes is found by the search back, and anything beyond that sends the file to recovery. Both sides of that limit get a number, and each run still has to report kJunkFileInterviews interviews.

The second case builds a pending interview for real. It opens a fresh file, calls PrepareInterview, sets and saves two values, then calls DeleteContents with no finish, as if the program died. I keep the last 8 bytes as the crash tail. Before that tail I insert a region of range(0) value-block leads, 8 bytes apart, in a buffer twice that size. Each lead uses BLOCK_LEAD_MAGIC and BT_DATA_VALUES, and its length claims every byte up to the crash tail. A reader that follows each lead to its claimed end and then steps forward by one lead would go quadratic. Running at 1 << 14 and 1 << 16 leads, with SetBytesProcessed, makes that show up as falling throughput. The run must still end recovered, with resumption starting at item 2.

In both loops I pause timing around rewriting the file and around DeleteContents. I considered timing the whole iteration, but then disk write time would swamp the open and resume costs I care about. In the resume case I also leave OpenDataFile outside the timed part, so only PrepareInterview is measured. A quiet LogPrompt sits under a ScopedPrompt so warnings about recovery never block. Every failure goes through SkipWithError, so a broken number never looks like a fast one.

I'll set both cases to milliseconds with real time, like the existing ones, and add an MB counter so runs at different sizes can be compared. The helper paths live in the private temp dir under their own names, so they don't collide with the existing bench files.

These benchmarks pin down two things. Opening with junk stays bounded, and the 2048-byte boundary is visible as two regimes. Resuming crafted bytes keeps a flat time per byte across a fourfold change in lead count. The correctness of which crash tails count belongs in the unit tests, which are being extended alongside this.